The per-pair HTML pages do not work from the result window. Choosing the "all pairs pages" list produces nothing, and answering yes to "Tonen als HTML bestand ?" in the pair scores list falls back to the plain list. The pages should be written, with current match points, into a folder the user picks for each group. A single pair's page should open in the document viewer. The command line needs the same behaviour.

Today ShowPairPagesAsHtml is a stub that always returns false. The AllPairsPages kind has no writer at all, so the window shows nothing for it. I want the single-pair path to compute the group's match points on the SessionMatchPoints the caller already holds, so the signature gains that object. It should return false only when the context has no document opener, so the caller can still fall back to the text list. Otherwise it hands the page off and records the outcome in context.delivered. For all pairs, I build SessionMatchPoints and stop with ReportNoMatchPoints when nothing is available. I take the chosen group range and treat an empty range as cancelled.

Per group, a callback first reports groups without results. It then asks the save dialog for a file, starting in the club file's folder. Only after the user chooses does it compute that group, so each page reflects current points. The pages go into the chosen file's parent folder, and a dismissed dialog skips the group. ReportRun has to fill in the opener and the hand-off folder, and treat a set `delivered` as a Delivered outcome instead of showing a document. The CLI wires --output as the save path. A test should check the single file prompt (its title, filter and initial path), the Delivered outcome, deliveredWhole, and exact rows of pair 1's page, including running totals and percentages.